When a contents tab whose book has finished loading is closed, the deferred closing steps should free the whole panel along with its book. A closed tab should not linger after the steps run, only emptied of its book, and tests need to confirm this.

In ClosingTest.ContentsTabWithLoadRunningIsNotQueued, the "Done" panel gets a loaded Book whose LoadDone is already signalled. After the time is advanced with repeated advance(1250) calls, the test checks that done->bk is nullptr. That only proves the book was detached. Once the closing steps delete the panel itself, which is the behaviour I want, reading done->bk becomes a use-after-free. So the assertion has to change along with the closing code. The part that actually deletes the panel probably lives in the viewer's closing logic and still needs a look.

I'd rather observe the deletion than keep peeking at members. Holding a QPointer<TAppPanel> taken right after creating the panel works for this, provided TAppPanel is a QObject, which QPointer requires. The test should assert that the pointer is null once the steps have run, and it must not touch done afterwards. The existing checks stay as they are: the book is not queued, and LoadDone's count is given back to 1. The running book is still deleted by the test itself.